When the GUI is built, the new-game dialog never gets created, even though the other dialogs do. The new-map, edit-unit and progress dialogs all exist, but the window for starting a new game from a chosen module is missing. Users need that window to start a game, so it should be created and available in the GUI like the others.

CProgram::CreateGui fills a CGui::Windows struct with the main MDI window and one shared_ptr per dialog: newMapDlg gets frmNewMap, editUnitNumDlg gets frmEditNumUnit, editUnitTextDlg gets frmEditTextUnit, and so on. Nothing fills a new-game slot. Other parts of this work add what a new game needs: a CNewGame that builds an "Untitled" game with one group and an "Initial_Setup" map, a shared picture loader, and built-in games registered with the context manager. So the piece left for this file is to create the dialog and hand it to CGui.

I'll include ui/frmNewGame.h and set windows.newGameDlg to a new frmNewGame, following the same make_shared pattern as frmNewMap. That keeps every dialog built in this one spot. CGui::Windows probably needs the newGameDlg member added, and the code that opens the dialog still needs a look. A test should check that the GUI built by CreateGui holds a non-null new-game dialog, just as it does for the new-map one.